When a rule file has only one row with an id in a cell past the header's columns, and no other row whose item list looks split, the report records the split-list finding and notes that the extra cell may just be a note. It does not report that row's own mistakes, such as an unknown slot. A user who actually left a note beside the row then misses real errors in it. Rows that may hold notes should still have their own mistakes reported, next to the split-list doubt.

In `RuleReport::row`, a row whose id lists look split into extra cells goes to `noteSplit`. That reports the split cause once for the whole file; `row` then replaces the row's fate with `splitFate(fate.outcome)` and records `splitMayBeNotes` from `meant.mayBeNotes`. If the split verdict is `rejoined`, `tellAsMeant` reports what the rejoined text says. If the row may just be notes, nothing reads the row as it stands. So the findings from its own cells, like an unknown slot, are dropped. Yet "may be notes" means the row as written is one plausible reading, so its findings deserve to be told. My fix is to call `tellFindings(event, fate)` when `meant.mayBeNotes` is set, before the fate is rewritten. That way the row's original findings go out under its original fate. I don't want to drop the split finding in this case, because the doubt about the extra cells still needs to reach the user.

The test file builds its report with `recogniseShape(bytes)`. Other code, such as the repair path, already uses `shapeOfRuleFile`. It is probably declared in `core/rule_file_look.h`, so I'll include that header and switch the test loader to it. The repair refusal messages also need to tell the user what to do next, such as saving again from the spreadsheet as CSV, or the `ruleFileTooLarge` hint for an oversized file.

Two tests should pin this down. First, a header plus one row with a trailing id cell and one ordinary row gives exactly one `splitLists` finding. Its message mentions that line 2 may hold notes past the header's columns, both rows are reported, and the first is stored. Second, a lone such row with an unknown slot `HAT` still carries the `unknownSlot` code.